When the app switches to an editor, the new screen can be built while it still sees the previous slot's note identifier, or none. It then briefly loads or reacts to the wrong note. A screen should see its correct note identifier from the moment it is created.

Today ScreenSwitcher notifies everything through one signal, slotsChanged. That signal covers frontSlot, slotKinds, slotNoteIds and transitionCount. In show() I empty the back slot and emit, then fill in both kind and noteId and emit again. When the second signal arrives, QML re-evaluates the kind and identifier bindings in whatever order it likes. A kind binding that runs first builds the editor while the identifier binding still holds the old value. I cannot control that order while both properties share one notifier.

So I give the identifier and the kind separate signals, slotNoteIdsChanged and slotKindsChanged. In show(), I put the new noteId into the slot while its kind is still emptySlot and announce both. That drops the fading screen and publishes the identifier with nothing built yet. Only then do I set the kind and announce kinds alone. frontSlot and transitionCount move onto slotKindsChanged, since they change with the kind. In setAppState, the identifier is announced before the kind for the same reason. Any QML that referred to slotsChanged directly probably needs a look. A test should show that after show(), slotNoteIds already holds the new identifier when slotKinds first reports the editor kind for that slot, and that a screen built there sees the right note at construction.